Double-clicking a column header with the auto-size option on should fit that column to the widest text in it. Today the fit can come out wrong. Columns can also be narrower than their header titles after the column set changes, and the last column should keep filling the remaining width. These matter because users cannot read truncated headers or cells.

Right now the constructor sets each width to the larger of the description's Width and the header's text advance plus margins, then calls setStretchLastSection(true). Columns_Changed only toggles hidden state and updates the corner, and never re-checks widths, so a column that becomes visible later can be narrower than its header. Auto_Size_Column calls resizeColumnToContents. That asks the view for size hints, which probably means delegate measurement rather than the plain cell texts, and it may not give the width users expect. Those per-row hints may also be costly across a full grid.

I want one small helper module, column_fit, with three jobs: keep the last column filling the viewport, widen columns to their headers after column changes, and fit a column to its texts. Table_Grid then calls into it. A plain stretch-last-section flag probably fights manual widths, so filling gets its own routine. The auto-size guards stay as they are: option enabled, row 0, column between 1 and Column_Count. A benchmark should pin down that fitting column 0 of a filled grid of 1024 rows costs about as much as loading and painting it, measured from a deliberately narrow start width.